Several source lines run past the project's line-length limit, in the binding code and across tests, helpers and tools. They should be rewrapped to fit the project's formatting style so formatting stays consistent and checks stay clean. Nothing should change in behaviour.

In `bind`, the statement that deletes an earlier `Binding` child, found by the name "twk-binding-" plus the property name, is too long. So is the `negate` comparison of the value-transformer option against `NegateBooleanTransformerName`. Both run past the column limit, probably because they were written or edited without the formatter. The same happens elsewhere: long `QCOMPARE`/`QVERIFY2` calls in tests, a `handleURL` call, the sandbox's `userScripts` path, a ternary in the attribute reader, and chained `.arg` calls in the probe tool. I want to rewrap the lines the way the formatter would: break after the `+` operand, start the whole `==` expression on the next line, align the continuation arguments under the opening parenthesis, and leave the trailing comments aligned. I won't rename anything or split expressions into new locals, because that would go beyond formatting.

Nothing semantic should move. The same child is looked up with `Qt::FindDirectChildrenOnly` and deleted, and `negate` and `continuous` are computed exactly as before. So no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter over these files should leave them untouched.